The TFTP server still passes peer and local addresses around as QHostAddress, even though it only serves IPv4 and its sockets are plain descriptors. Every session, server and option interface should use one IPv4 address type. That removes repeated IPv4 conversions and zero checks, and keeps the address handling in one place, without changing what gets allowed or refused.

Today TFTPSession takes its peer as a QHostAddress, stores it in m_peer, and hands QHostAddress locals to connectAndStart and openSocket. openSocket builds an AF_INET socket with ::socket, so the QHostAddress has to be reduced to a raw IPv4 value somewhere. The server, the transfer flow and the tftpd options all carry QHostAddress as well. Helpers like addIpv4 call toIPv4Address with an ok flag and check for zero by hand. The header is switching over to net::Ipv4Address, so the session's constructor, connectAndStart and openSocket must take that type too, or the call sites in VtTFTPServer will stop compiling.

I'm changing the signatures, not converting at the boundary, so that no QHostAddress survives in the session. The bodies that read the peer or bind the local address probably need a look afterwards, so they use the new type's accessors. The header comment on openSocket should also say that the socket stays unconnected and each sender is checked against the peer. Tests should pin down that a session still binds to the given local address. They should also check that a datagram from a different sender is ignored.